The test helpers that watch other processes cannot yet check two things the new tests need. The first is whether a running program has installed its own handler for a given signal. The second is how the program behaves when it is allowed fewer threads than it wants, for example a console with more channels than its user may have threads. Such a limit should count only what the program under test creates and nothing else running on the machine. Where the machine does not allow that setup, the tests should skip rather than fail.

Today the helper namespace can read a pid from a file, wait with a deadline, and tell from /proc/<pid>/stat whether a process is a zombie. It cannot say whether a process catches a signal, and it has no way to start a program under a thread limit. The console test wants to start 50 auto-start channels with too few threads and see each channel that did not start report why. The run-program tests want to check signal handling.

A limit through RLIMIT_NPROC counts every process and thread of the real user, not of one program. Running it under my own uid or root would make the count depend on whatever else the machine runs. So I give the test a uid that nothing else uses, 2000000000 plus the test's pid, and set the limit on it. Switching to that uid needs root. A container may also refuse a uid outside its mapping. For both reasons I probe with a throwaway fork that drops groups and calls setgid and setuid, exiting 0 only if all succeed, and the tests skip when it fails. The real start goes through QProcess::setChildProcessModifier. The order there matters: setgroups and setgid first, then setrlimit while still root, then setuid last, since after setuid the gid can no longer be changed. Any failure exits with 126 so it can't pass for the program's own result. Files the program needs must belong to that uid, which is why the console test chowns its temp directory.

For signals, I read the SigCgt line from /proc/<pid>/status, parse it as hex, and test bit signalNumber-1. If the file is unreadable or the line is missing, the answer is false.

Tests should check two things. First, channels beyond the limit say why in their row and in the log, while a stop signal still ends the console with 128 + SIGTERM. Second, that the runner's error text now comes from a shared system-error helper.